When config.ini has an X-Plane port that is out of range, the app quietly uses a different port. A value such as 70000 is masked down to its low 16 bits and becomes 4464, with no message. Someone who mistypes a port ends up on an unrelated port and has no clue why. A port outside 0 to 65535, a negative number or text that is not a number should be read as missing (0), like any other unusable value, and a warning should name the key and the bad value so the user can fix the file.

Today AppConfig::port reads the setting with toUInt, defaulting to 0, and masks the result with 0xFFFF before casting it to quint16. Text such as "abc" fails to convert and already comes out as 0. A number above 65535 does not fail, though: its high bits are dropped. The current test even pins this, with a row named "port keeps its low 16 bits" that expects 4464 from 70000. That is the behaviour I want gone, because a wrapped value looks like a real port and the user gets no hint that anything is wrong.

I will read the raw QVariant first. If it is not valid, the key is absent, and that stays a silent 0. Otherwise I parse the string form with toUInt(&ok, 10) and accept it only if ok is true and the number is at most 0xFFFF. Any other value logs a qWarning with the key, the raw text and the words "read as missing (0)", then returns 0. I parse the string myself and do not use QVariant::toUInt, because the string conversion reports failure on overflow, and I can check its ok flag directly. Clamping to 65535 is another option, but it is no better than wrapping: it still invents a port the user never wrote. Treating the value as missing matches how a non-numeric value already behaves.

The edge cases to cover are 65535, which must still be accepted, and 65536 and 99999, which sit just over the limit and well over it. I also want 4294967297, which does not fit in 32 bits, so that overflow of the parse itself lands in the same branch and cannot wrap again at a larger width. "-1" should be rejected by the unsigned parse. "abc" stays 0 but now also warns. A file with no XPLANE section must not warn at all. Callers of port() probably already treat 0 as "not set", which would make this safe for them, but that is worth a quick check.

In the data-driven handWrittenFileIsRead test I will add a portWarned column. When a warning is expected, the test registers it with QTest::ignoreMessage using a regular expression on "XPLANE/port .* read as missing". When none is expected, it uses QTest::failOnWarning with the same pattern. Both must be set up before xplaneSettings() is called, since that call is what reads the port, so I will fetch the settings once into a local and compare port and path from it. The old low-16-bits row is replaced by the new range rows.